When the GPU opens but cannot decode HEVC, the viewer shows the wrong failure page: it should show the page that asks for an NVIDIA GPU. Refusing a stream should also send its two Byes about 10 ms apart even while the host keeps sending traffic.

In `SessionAttempts::operator()`, `gpu_open_failed` is set only when the error from `open_gpu()` is of kind `Gpu` or `Device`. A GPU without HEVC decode comes back as `CannotDecode`, so the flag stays false and the NVIDIA page is not chosen. Every failure from `open_gpu()` means this machine's GPU cannot serve the watch, so I set the flag to true for all of them and add a comment saying so. Keeping a list of error kinds would only break again the next time `open_gpu()` gains a new failure.

`refuse_stream` sends a Bye and loops on `wait_until` until `REFUSAL_BYE_GAP_US` has passed, then sends the Bye again. It never reads the link. If traffic is waiting, each wait probably returns at once and the loop spins. The shared `say_bye_twice` in the link-port header drops incoming datagrams in bounded batches and uses the same gap. I call it here instead of keeping a second copy of that logic.

The test pins down a fake decoder whose caps report no HEVC. It should give a `CannotDecode` error, `gpu_open_failed` true, and `page_after_attempt` returning `NeedsNvidiaGpu`.